The settings file code and the project file code each keep their own copy of the same two pieces. One trims spaces around a value. The other writes a whole file atomically and turns a failure into an error message. The copies can drift apart, so a fix to one quietly misses the other. Both files should share one implementation while keeping their own error wording.

WriteSettingsFile opens a QSaveFile, writes the bytes from FormatSettings, and commits. On any failure it returns "Could not write the settings file \"path\": reason". WriteProjectFile does the same with FormatProject and "Could not save the project". Both files also define an identical WithoutSurroundingSpaces that strips only spaces, not tabs, as the comment on the settings file's copy says. I'll move both helpers into one shared text-files header and source. The write helper takes the path, the bytes and the message prefix. The part of each message that differs is only the leading phrase, so a prefix parameter is enough, and it is simpler than passing a callback or returning a status for each caller to format.

The shared helper must keep the exact message shape: the prefix, then the quoted path, a colon and errorString. Any test that matches the text should still pass. It must also keep treating a short write as a failure and must not commit a partial file. The trimming must stay spaces-only. The new source file needs adding to the build, and I'll drop the QSaveFile includes that are no longer used. Tests should cover a write to an unwritable path, checking each prefix, and trimming leading and trailing spaces while leaving tabs in place.